The fit JSON writes each probe's probability through a different number path than the other fields, so it does not use the shared double conversion and its remedy message. Probabilities should be written as plain doubles like the rest. A probability too small to hold in a double should simply be written as 0, not treated as a conversion problem.

In FitJson, each entry of result.Probabilities is passed through JsonNumber, while other values probably go through JsonDouble with the caller's remedy text. JsonDouble casts the Extended value to double and appears to check the result before returning it, using remedy to explain a failure. I can't just switch probabilities to JsonDouble as it stands. A genuine but minute probability would cast to zero and probably be flagged. For a probability that size means nothing, because it lies far below the precision of any level. So I am adding a small wrapper. It casts first, returns 0 when the double is exactly zero, and otherwise defers to JsonDouble with the remedy, so overflow and any other failure are still reported.

A test should check a few cases. A probability below the smallest double should come out as 0. An ordinary probability should match JsonDouble exactly. A nonzero value that casts to a nonzero double should still pass through JsonDouble's checks. I also need to check whether JsonNumber is still used anywhere else once this call is gone.